Opening a database with verification skips the integrity check when the file looks as it did when it was last known sound: same identity, same size, same modification time. The modification time moves only once per tick of the system clock. So a write made soon after the check, for example another program committing through SQLite, can leave all three unchanged, and the changed file is then trusted without a check. Any commit to the file, from anywhere, should cause it to be checked again. Separately, SQLite's memory accounting costs a global lock on every allocation, and the program never reads that count.

Right now `CheckedFiles` maps a path to the `FileStamp` taken when the file was last known sound. `KnownSound` trusts the file whenever the current stamp equals the stored one. The stamp is too coarse because of the modification time. A commit that leaves the size unchanged, such as an UPDATE of one stat that the benchmark helpers can now make from their own SQLite connection, can land in the same clock tick and look like no change at all. Another signal is already at hand: the PRAGMA data_version that a watching connection reads moves whenever another connection commits, however little time has passed.

So I'll store, next to the stamp, the version that the watching connection read at the moment the file was remembered sound, using `RecordOf(path, now).WatchedVersion()`. `KnownSound` then requires both the stamp and the version to match. If no version could be read when the file was remembered, the entry is not trusted and the file is checked again. I prefer that to falling back on the stamp alone, which is the case that fails. The stamp test stays, because it still catches a file replaced or rewritten without SQLite, which data_version cannot see. `KnownSound` has to move below `RememberSound`, probably so that it follows `RecordOf`. The doc comment on `Database::Open` needs to state the new condition. A test should open a file with verification, change it from outside within the same second and without changing its size, then open it again: the check must run. A file left untouched must still skip the check.

While I'm in `Open`, I'll switch off SQLITE_CONFIG_MEMSTATUS. `sqlite3_config` only takes effect before SQLite is first used in the process, so I call it once through a function-local static at the top of `Open`. If SQLite was already initialised, the call fails and nothing changes, which is harmless. I ignore the result on purpose.